Pressing Enter in the traffic-rank box does nothing, and pressing Enter in the popularity box only resets the two label captions without running either query. Both panels have no query handlers yet, so their input boxes are dead ends. Enter should run the traffic-rank query, and for popularity both the popularity and indexed-pages lookups, exactly as their buttons do, like the other panels.

In wireInputKeys each input box has a row giving its forbidden-character set and an Enter action. A nullptr action marks a query whose handler does not exist yet. That is the case for txtRenQi today. The liuXingEnter lambda resets lblLiuXing and lblShouLu to their captions and then stops, with a comment saying the two clicks belong there once they exist. Now the panels are getting their handlers: cmdRenQiChaxun_Click on TrafficRankPanel, and cmdLiuXingChaXun_Click and cmdShouLuChaXun_Click on PopularityPanel, all as public slots. So I only need to fill in the blanks. The renQi row gets a lambda that captures form.renQiPanel() and calls the slot, the same pattern as the IP, ICP and uSafe rows. I keep the liuXing lambda and append the two calls in the order the comment gives, popularity first and then indexed pages, right after the label reset.

The test to pin this down drives each panel through both the button and Enter. It checks which requests reach the rank, rating and search hosts and which message boxes appear. It also checks the three labels and the box text afterwards, and that every control is enabled again. Input refused before any request should leave the old label texts in place.